The load benchmark learns where each load step begins by matching the exact Chinese status texts the loader writes ("正在创建列表...", "50%", "读取文件完成!" and so on) in particular status bar fields. To do that, it swaps the main window's status bar for a recording one. Rewording a message, moving it to another field or translating the UI therefore breaks the benchmark's step timing. It also finds the loaded table by casting whatever table the grid holds. The benchmark should take step boundaries and the loaded model straight from the loader, without depending on display text or status-bar internals.

Today `TimeLoad` clears a `RecordingStatusBar`, lets the load run and then walks its list of `StatusChange` records. `FindChange` searches forward from `at` for a change whose field and text match exactly. The boundaries are pinned to field 1 with three "正在…" strings, field 2 with "50%", and field 0 with "读取文件完成!". When nothing matches, the failure message dumps every change that was seen. The percentage in field 2 and the completion message in field 0 have nothing to do with step structure; they just happen to be written at the right moments. The step definitions hinge on UI copy, and the comments in the header describe the steps by those strings.

The loader now reports through a `LoadReport`, with an enumerated `LoadReport::Step` announced through `StartStep`. `LoadRecorder` sits on the reader and records two things: step marks, each a step with a time and a memory reading, and the plain status changes. I'll have the benchmark hold a `LoadRecorder&` in place of the status bar. `FindStep` scans the ordered marks from `from`, moves `from` past the match and returns it. The boundaries become `Step::CreateList`, `MatchLabels`, `AdjustTable`, `SizeRows` and `Done`, bracketed as before by the start reading and the end reading. I considered keeping the string matching and only centralising the texts as constants. That still ties timing to the status bar and still needs the status bar replaced, so I'm using the named steps. The failure message turns into the step's number and the count of steps seen, since there are no longer any texts to list.

The loop that assigns each change to a step by its `when` stays as it is. It just iterates `LoadRecorder::Change` taken from `m_recorder.Changes()`. `ClearWrites()` takes the place of `Clear()` before each timed load. I should confirm that it resets both the steps and the changes, because a leftover mark from the previous load would give a wrong boundary. The forward-moving `at` keeps the steps in order. If a step were ever started twice, the first mark after the previous boundary wins, which matches how the string search behaved.

`CheckLoaded` currently does a `dynamic_cast<TableGridModel*>` on `grid.GetTable()`. The reader now exposes `Model()`, which returns the model the grid owns, or null. I'll use that and change the failure to "no table is loaded". The search command in the main window needs the same switch. For the case before any table is loaded, it keeps falling back to the grid's own row labels.

Other changes follow. The header replaces the `RecordingStatusBar` forward declaration and member with `LoadRecorder`, and the `Measure` comments describe the steps by name rather than by text. The bench's main no longer builds and installs a recording status bar. It builds `LoadRecorder recorder(Reader(), Frame())` and uses shared startup and shutdown helpers (`StartViewer`, `StopViewer`, `App()`), with `InstallFailFastGuards` now taking the program name. Includes move to `LoadRecorder.h`, `ProcessMemory.h` and `TableGrid.h`. I still need to check that `LoadRecorder` restores the reader's earlier report when it is destroyed.

To test this, a load of a small table should produce exactly the five marks, in order, with non-decreasing times, and the six measured steps should sum to the whole load as before. A check on the rows that `CheckLoaded` counts as named, before and after the switch, would show that `Model()` returns the same model the grid displays. The status text in field 2 is still compared against the dimensions through the frame, so that check continues to cover the visible UI.